A study's report wants to draw scalp maps and compare each recording's spectrum before and after processing, but the provenance JSON written for a run does not hold enough for either. It records the channel count but not which electrodes they were or where they sit. It also has no spectrum of the recording as read, before any step. I want `run` to accept `--espectro-inicial ARCHIVO.csv` to write that initial spectrum alongside the other outputs (all or none). The provenance should name that file, and it should list every channel's label with its position when it has one, or null when it does not.

Today `anotarRegistro` copies only header figures from the EEG into the `Procedencia`: channels, sampling rate, samples and the event count. `procedenciaJSON` writes those, then the step times, the input, the output, and the `espectro` and `bandas` files. `bandas` is the last key, so its line ends without a comma. Nothing says which label each channel carries or where it is on the head, so a report cannot place values on a map. There is also no trace of an initial spectrum, because no such output exists yet.

For the electrodes I will reuse `etiquetasCanales` from the spectrum CSV code. That way the labels in the provenance are the same strings that head the spectrum columns, and a report can join them without guessing. If I build labels from the channel structs myself, the two could drift apart. A position comes from `(*eeg.canales)[c].localizacion`, but only when `canales` exists and has an entry at that index. Otherwise the position is nullopt, which covers recordings read without a .CED file. I clear `electrodos` before filling it, so a second call does not append duplicates. Each position is written as a three-number array through `numeroJSON`, or as null.

The new `espectroInicial` key goes after `bandas`, so the `bandas` line gains a trailing comma and the new line becomes the last one. Like the other spectrum files, it is named only when the run completed and null otherwise, so it follows the existing all-or-none rule. The `electrodos` array is always written, and it is empty when the recording was never read. It sits before `tiempos`.

Elsewhere the struct needs the new fields and the `<array>` include. The CLI needs the option, its `.csv` check, and an update to the rule that `--segmento` requires `--espectro`. The duplicate-name check must include the new file. `ejecutar` must actually compute the spectrum before the steps. Tests should pin down the usage errors: a non-.csv name, and the option used under `info`. A run with a .CED file should give positions, and one without should give null. `espectroInicial` should be null on failure.